The benchmark panel harness still reaches into the app state's raw integer transfer state. It sets it to the stopped constant to end a loop after the wanted number of cycles, and it reads it back to decide whether the run completed. Link ownership now lives in one place, the link access object, and the loops no longer read the old field. The harness has to stop and observe transfers through that same owner so its runs end cleanly and report completion correctly.

Today CountingTransport keeps a reference to an int, which is state.transferState. After each Write it counts the write, and once written_ reaches stopAt_ it assigns app::kTransferStopped to that int, the same way STOP would. Panel::Cycles then compares state.transferState with kTransferStopped to fill run.completed. The rest of the app now keeps the transfer state inside LinkAccess, reached through app_->context().access. There it is a measure::TransferState, set by StopTransfer() and read through transferState(). The loops check that object, so writing the old int may no longer stop anything. At best the harness and the app would disagree about whether a run stopped.

The fix is to hand CountingTransport a LinkAccess& and have it call StopTransfer() at the threshold. That is exactly what STOP, a page change or a close do, so the wanted cycle still finishes. I could keep a reference to a TransferState field, but LinkAccess exposes it only through methods such as a getter and setter, and going through StopTransfer keeps the harness on the same path as real input. Cycles reads access.transferState() == TransferState::Stopped. Its local AppState reference then goes unused and can be dropped. Attach still needs state for state.link.

The access object lives in the context and should outlive the panel's counting transport, though I should confirm that. A test should check that a run of N cycles (two requests per cycle for video) ends with the loop stopped and completed set true. It should also check that a run never reaching the threshold reports false.